Python extension methods can let a C++ exception escape into the interpreter. The core work is already wrapped so that errors become Python exceptions. Argument conversion, though, allocates before that wrapped call, and an out-of-memory there could throw straight through the interpreter's frames. Every method and the handle constructor should turn any such failure into an ordinary Python exception, with MemoryError for allocation failure, and never unwind through Python.

Right now the method-table macros cast each function directly to a PyCFunction. Only the part inside `catching` (and `without_gil`, which uses it) turns C++ exceptions into Python errors. Everything before it runs unprotected, and that includes argument parsing and conversion, which allocate. A `std::bad_alloc` thrown there would unwind through C interpreter frames, which is undefined behaviour. I could try to move each function's conversion inside `catching`. But that has to be done for every method and is easy to get wrong later. Wrapping each method's whole body once, at the point where it is registered, covers everything by construction. So I'll make a noexcept template, `guarded`, parameterised on the function itself. It calls the function inside a try block, and its catch-all hands off to `raise_current_exception`. That helper rethrows and maps the exception: `bad_alloc` becomes MemoryError, and any other exception becomes RuntimeError with "internal error", adding `what()` when the exception provides it.

The keyword and no-argument macros then point at the matching `guarded` instantiation. `tp_new` for the handle type also needs it, with `PyTypeObject*` as its first argument. Other slots, such as dealloc, probably deserve a look as well. Tests should force an allocation failure during argument conversion and check that MemoryError comes back. They should also check that a stray exception surfaces as RuntimeError.